When the drive tree's folder changes, the file list is refilled while rows from the previous content can remain on screen. Those rows are tagged with indexes into the old list, so they end up naming other files. The list should come up empty and consistent each time the folder changes.

In clsDTree_Change I currently clear m_list myself, empty ffList.Items directly, and invalidate the index. Then I read the folder section and list files for each extension. This bypasses the catalogue's own row bookkeeping. The records' Listed marks and the sink's rows are handled inside Catalogue, so emptying Items from outside can leave those two out of step. The rows then point at indices that now name different records. The catalogue is gaining SetList, which becomes the single place where ffList's content changes: it swaps in the new list, invalidates the index and clears the rows. So here I build a fresh RecList, keep the current Mode on it, and hand it over.

Carrying the mode matters. The scan loop compares ffList.Mode against the mode it captured to notice a tab switch during yields, so the new list must still be in drive-tree mode. I read the mode before the swap. A test should check that changing folders leaves no rows from the previous folder, and that a tab change during the scan still stops it.